PeerApprovals holds the phone-approval verdicts and the remembered addresses, but it sits in the link layer next to sockets. It belongs with the other stored state. The socket-facing helper that turns a QHostAddress into text should also go, so the class works on address text only. The control-service tests must keep passing.

PeerApprovals has two public address helpers. addressText takes a QHostAddress and unwraps IPv4-mapped IPv6 addresses. normalizedAddress takes text, trims it and parses it, returns nullopt for unparseable input, and otherwise calls addressText. I am moving the class out of link and into store, so every include becomes "store/PeerApprovals.h". That covers the app code, the WebSocket server and listener, and the tests. I am folding the mapping logic into normalizedAddress. The listener will then build its connection address from socket->peerAddress().toString() through normalizedAddress, falling back to the raw text. The addressText assertion in the PeerApprovals test goes away with the helper.

In this control-service test I only need to update the include. The check after approving is weak, though. It asserts that the last change notification mentions ApprovedPeers. That depends on ordering, because another property change could arrive last. I will instead require that some recorded change carries ApprovedPeers equal to exactly "192.168.1.20". That pins both that the signal fired and what value it carried.